Players want to race their best kept win of a kind from the records window: play the same start again as a new game, with the old solve running beside theirs as a ghost at its original pace. Today that best cannot be fetched together with the row it is kept under, so it cannot be reloaded with its moves. A race's own win must also never count as a best.

Right now `Best` in the stats header takes the database, size, style, an error code and an optional win to pass over. It returns only the `GameResult`. To race that best I need the full kept win with its replay. `Records::Win(id)` gives me that, but it needs the row id, and `Best` throws the id away. I could run a second query to find the row again, but two lookups could disagree. The simplest fix is to give `Best` an optional output `id`, defaulting to nullptr so existing callers are untouched. `Best` fills it only when it returns a win.

A race replays an old game, so its win must never become a best. Otherwise racing your best would replace it with a copy of itself. So `Best` must skip race rows in both its SQL and the decoded check, and both `IsNewBest` overloads must reject a race result. I also need to say this in the header comment. Tests should check that `id` matches the returned row, that a race win is passed over by `Best`, and that `IsNewBest` rejects a race result, including one among the unwritten wins.